Instruments mark each result with a status: preliminary, final, corrected, cannot be done, or deleted. ASTM sends it in the result record and HL7 in OBX-11. The importer does not act on that status today. A final after a preliminary, a correction, or a deletion should change what the laboratory holds, and every such change should leave an audit trail. A correction to a result already posted to its request must not overwrite it. It should wait beside the posted row and be listed for the windows to review. A resend of the same result must not be stored twice, including when the result carries no result time.

As far as I can tell, a result is stored today by instrument, sample and item, and its status plays no part in what happens to it. A corrected value for sample 105's HBsAg then either becomes a second row or quietly replaces one that a technician has already posted. A deletion or an "X" is handled no differently from a final. Analysers repeat results, so a resend of an unchanged result needs to be recognised as the same result. I want each result identified by its status and result time. When no time is sent, a digest of its value, units and flags should stand in. A plain or missing status should count as final.

I want the outcomes pinned down per status, not per protocol, so I'm adding a data-driven test, resultStatuses. Each row is a sequence of steps. A step is either "STATUS VALUE" with a result time, the same with "untimed" to leave the time out, or "post", which runs Lab_UpdateDLHemaResult the way the window saves the sample to its request. The test builds each step as a message and feeds it through Reception::take rather than calling the Importer directly. That way the path an analyser's message really takes, parsing included, is what gets checked.

The same steps run over ASTM and then over HL7, with a fresh TestDatabase and DemoLaboratory for each protocol so the two cannot leak into each other. The row and audit-count comparisons have the protocol name appended, which makes a failure say which protocol broke. Clock::pin moves the clock on two seconds per step, so each message gets its own time.

The expected rows come down to a few rules. A final replaces a preliminary, even one already posted, and the replacement row is unposted. A correction to an unposted final replaces it, and the audit records "5.0 (F) 15.0 (C)". A correction after posting leaves "5.0 F Y" standing and adds "15.0 C N" with Corrects set. Importer::held then lists that row as "AN-01 15.0 corrects a posted result". An X is stored with no value. A D removes an unposted row but leaves a posted one alone and writes no audit. A final resent after a correction must not undo the correction. Untimed results that repeat are stored once, and a different untimed value is a new row. I count audit rows written by the instrument whose Workstation starts with "message ". That shows which steps changed a stored value and which did not.

The edge cases I most want the test to hold are the ones the key decides. A stale F arriving after a C must not win. An untimed resend must match on its content digest. A D after posting must touch nothing. The held list must contain exactly as many entries as the expected rows that carry "corrects".

The sample structure in InstrumentMessage gains a fourth member for the remarks now carried from HL7 NTE segments. The existing brace initialisers in message() and in the two failed-write tests have to be given an empty fourth element. Those tests should behave as before. The test also needs Reception.h. Beyond the test, the Importer needs the status-aware keying, Importer::held, and the audit writes. The existing tests that read stored rows should probably be checked against the new SampleRemarks column.